When a form with a menu bar is widened by the user dragging its frame, the bar has to reach across the whole new width. The new strip on the right of the bar's row should take the same colour as the rest of the bar, with nothing stale or unpainted left there. This case has no test in the form-menu suite, so a break would pass unnoticed.

The form-menu tests check that a visible bar takes room above the client area and that removing it gives the height back. None of them resize a window the way a user does, through the frame, and then look at what is on screen. If the bar's row is not redrawn, or its width is not recomputed after such a resize, the new part of the row probably shows leftover pixels. Comparing sizes would not catch that. So the test has to read pixels, and I need the helpers from framework/testing/ui_test_windows.h for resizing as a user and capturing the screen.

The test sets the menu and shows the form. It then widens the window by 200 and makes it 50 taller, processes events, and asserts that the client width grew by exactly 200, so the pixel checks that follow mean something. For the row I take the client origin's Y minus half of SM_CYMENU, which is the middle of the bar's height. I sample a reference pixel 5 in from the old right edge, which has to be inside the old bar. I then expect the same colour at 100 and at 195 past the old width. Both points lie in the new strip, and 195 stays clear of the new edge and the frame. Comparing against a pixel of the bar itself, rather than a fixed colour, keeps the test independent of the theme.